Sweep results can only be written as CSV all at once, from a complete vector of points. Callers that produce points one at a time, or want to stream rows as a sweep runs, cannot reuse the existing format and would have to duplicate the header and row formatting.

Right now WriteSweepCsv does everything in one pass. It prints the variable name and SweepCsvBalanceColumns() as the header line. Then, for each SweepPoint, it prints CsvNumber(p.Value), a comma, the balance cells from WriteSweepCsvBalanceCells, and a newline. Because it takes the whole vector, a streaming caller has no way to emit the header once and append rows later. I could add a callback or iterator overload, but that is heavier than needed.

I'll split it into a header writer and a single-row writer, and have WriteSweepCsv just call them. That keeps one definition of the format. Both need declarations in the header so other code can use them. They have to be declared before WriteSweepCsv in this file, or in a header it includes. The existing callers probably need a look for any that could now stream. A test should check that WriteSweepCsv output is byte-for-byte unchanged. It should also check that header plus rows written separately match it, including an empty points vector, which yields only the header.